The test classes follow no single naming pattern. Some are called TestTagsMenu, TestLinkMap or TestOptionsRecord, others TocTest or HomepageGeneratorTest. The source files all use a tst_ prefix. This makes test classes harder to find and leaves registered test names inconsistent. I want every test class renamed to a Tst-prefixed form that matches its file, for example TstTagsMenu for tst_tagsmenu, with registration updated to match.

Separately, the hand-aligned data rows in the QTest *_data functions should survive running the formatter. Running clang-format should leave their layout as written.

Right now each test file declares a QObject subclass and registers it with QV_REGISTER_TEST. The class names vary. This file uses TestTagsMenu, and its tst_tagsmenu.moc include shows the source is tst_tagsmenu. Other files use TestPrefixTable, TestLinkMap and TestOptionsRecord, while TocTest, HomepageGeneratorTest and HomepageStateTest put the word at the end. The class name is probably what shows up in QTest output and filtering, so the mix matters. I want each name to mirror its file: Tst plus the CamelCase of the part after tst_. Where one file holds two classes, as with the homepage generator and state tests, each gets its own Tst name.

The rename itself is mechanical, but it has to be complete within each file. That covers the class declaration, every out-of-line member definition such as TstTagsMenu::structure, windowItems, modelessWindowOpensOnce, insertions, insertions_data, dateAndTime and dateAndTime_data, and the QV_REGISTER_TEST argument. Moc generates code keyed to the class name, so a missed definition fails to compile rather than failing silently. The .moc include name comes from the file name, not the class, so it stays as it is. I'll need to check whether anything outside the test files refers to the old class names, such as scripts, CI filters or a test list that names classes. The anonymous-namespace helpers like Walk and MenuCounts are not affected.

For the data tables, the rows in insertions_data and dateAndTime_data are aligned so that each row's item, expected string and colour or date parts line up, with continuation lines aligned under the first `<<`. clang-format reflows `<<` chains and would undo that alignment. I could restructure the rows into helper calls or tune the style's penalties. Wrapping just the newRow blocks in clang-format off and on comments is the narrowest choice, though. It keeps the rest of the file formatted and avoids changing what the tables mean. The off marker goes after the addColumn calls and the on marker after the last row, so column declarations still get formatted. The same treatment applies to the link map, TOC, options record and homepage tables.

One edge case is that some data functions build local state between rows. In the options record test, the noFont copy is made among the rows, so the off/on region ends up covering that code as well. That's acceptable because those functions contain nothing the formatter should manage.

No test behaviour changes, so no new test is needed. After the rename, the suites should build and run with the same passes. Running clang-format over the files should leave the data rows untouched, and the registered names should now appear as the Tst forms.